Rerunning the tool with the incbin arena form over a tree that has not changed still writes a whole new arena. It creates a hidden temporary file, fills it, and then puts it in place, even when the companion already beside the output holds exactly the same bytes. A build tool without restat reruns the tool after every touch, so each of those runs should cost little more than reading the old output. It should not rewrite a large companion. When nothing changed, the earlier companion should be kept as it is, with the same inode and no hidden file made. Any real difference must still give the complete new arena.

Right now `ArenaSpool::open` builds the hidden name `.<output>.arena.XXXXXX` in the folder and calls `mkostemp` straight away. Every capsule is then appended to that file. The other text forms already leave files untouched when nothing changed, and the strace-watched unchanged-run suite checks this for them. The incbin arena has no such path. There is also a cheaper option than writing first and comparing afterwards: the earlier companion can be read alongside the walk.

My plan is to look for the earlier companion when the spool opens, and only when exactly one companion of this output is there. If there are several, a run probably stopped before its clean-up, and I cannot tell which one the source names. I open it with O_NOFOLLOW and keep it only if it is a regular file. While the arena agrees with it, each piece is only compared, using a pread into the reread buffer. At the first difference I create the hidden file and copy the part that agreed out of the earlier companion with copy_file_range, so the kernel does that work. From then on writing goes on as before. I keep the template in `hidden_name_` because the file is now made later. When there is nothing to compare with, I still make it in `open`, so a folder where it cannot be made falls back to memory from the start.

The edge cases are a difference at byte zero, a difference deep inside a capsule big enough to be read in several pieces, one in a small capsule, and differences in length. One capsule more makes the read of the earlier file come up short. One capsule fewer means the comparison agrees to the end while the earlier file is longer, so `put_in_place` must check that the earlier file is whole at exactly the arena's size before it keeps it. Alignment padding is part of the arena, so the comparison covers it as well.

The unit test should build the earlier arena at alignment 1 and at 4096, then run the same capsules and each variant against it. For the same arena, the folder should hold only the earlier companion before `put_in_place`, and the inode should be unchanged afterwards. For every variant the final bytes must equal the new arena and the inode must differ. I also add IncbinArena cases to the unchanged-run suite and update its comment.